Batch collision over indexed box poses currently only hands back raw contacts, two slots per pair plus a separate count array, so callers must turn each pair's result into a `boxbed_manifold` themselves. I want a batched variant that fills one `boxbed_manifold` per body pair directly. Pairs whose indices fall outside the pose array should produce an empty manifold rather than reading past the array.

Today `CollideIndexedPoses` looks up poses `a` and `b` for each pair. It calls `CollideOnPoses` into `contacts + 2 * i` with a span of two, and stores the returned count in `counts[i]`. Anyone who wants manifolds has to run a second pass over those flat arrays, and must keep the two-contacts-per-pair stride and the counts in step. I'd rather offer a sibling entry point that takes the same poses, count and pairs, plus an output array of `boxbed_manifold` with length `n`. For each pair it collides into a local two-element `Contact` buffer and converts the result with the manifold helper from the contact manifold header, which I now need to include. This avoids rewriting the existing function, so callers that want raw contacts stay as they are.

For bounds, I cast `pairs[i].a` and `.b` to `std::uint32_t` and compare each against `count`. If either is at or above `count`, I write a value-initialised `boxbed_manifold{}` and skip to the next pair. The new function also needs a declaration in the matching header, which still needs a look. Tests should check three things. An overlapping pair should give the same manifold as converting `CollideOnPoses` output by hand. A separated pair should give an empty manifold. An out-of-range index on either side should give an empty manifold without touching the pose array.